There is no way to take back an edit to a design. One reset, a match written over a stage, or a bad load-table import and the user has to rebuild the network by hand. I want undo: the app should be able to record the whole design and later put it back over whatever has replaced it. That means every stage, the load and its table, the test frequency, system impedance, sweep settings, chart circles and file names, with nothing stale left behind. The tests should also check the stage value rules more fully while I'm in that area.

Nothing records a design today. Each action writes straight into the `SessionState`, so whatever was there before is lost. `ResetNetwork` clears every stage but keeps the sweep, the overlays and the load table, and its test checks this by looping over stages 1 to 5 and slots 1 to 10. To offer undo I need a copy of a design that can be taken at any moment and restored over a different one.

I won't copy the entire `SessionState`. It probably also holds working values such as `CurrentR`, `CurrentX` and `VelocityFactor` that the calculation writes as it runs, and undo shouldn't roll those back. The snapshot should carry only what defines the design. That is `ElementType`, `Value` (row 0, the load, included), `LoadFreq`/`LoadR`/`LoadX`, `LoadRows`, `LoadMode`, `LoadPointIndex`, `TestFrequency`, `SystemZ`, the sweep start, stop and point counts including `SavedSweepPoints`, `QCircleValue`, `VswrCircleValue`, and both file names. `NetworkNotEmpty` is derived, so it should be worked out again from the restored stages rather than trusted from the snapshot.

The edge case that matters is the load table. If the design being overwritten has more rows than the snapshot, its extra rows must not survive. In the test I give the target `LoadRows` 5 and a value in `LoadFreq[4]`, restore a two-row design over it, and require the whole `LoadFreq` array to equal the source's. That proves the rows past the restored count end up cleared. The source also gets a `ShuntLCPair` in stage 2, a reactive load, table mode and point index 2, and distinct values for every scalar, so a field that is silently dropped shows up as a mismatch. The last check is that `NetworkNotEmpty` is 1 after restore, since stage 2 is occupied.

While here, I'll tighten the `ResetNetwork` test. Instead of hand-written bounds, it should compare against a default-constructed `SessionState`: the whole `ElementType` array, then `Value` row by row for stages 1 to 5. This only works if a fresh `SessionState` really has every stage empty and every slot zero, and that needs a look. The comparison also needs these members to be arrays that support `==`.

The stage-rule table also leaves gaps. It checks only one stub family, `ShuntOpenStub`, and only in a case that passes. I'll add one case per stub kind with a zero or negative length, frequency or impedance, each expecting its own "Please re-enter the … values" text. I'll add a passing transmission-line case so the last slot is still shown to be cleared. I'm also swapping which resistor and which inductor is the failing case: a zero shunt inductor and a negative shunt resistor should now ask again, and a positive series resistor should pass quietly. The rules themselves aren't meant to change. If any of these new rows fails, that is a real finding to fix in the rules, not in the table.

The other test files should shrink to match. The `Split` and `Numbers` helpers that are duplicated across the CLI tests belong in the shared test namespace, and the files that use them need to pick them up from there. The optimiser band test can run each case through a local checking lambda instead of a vector of owned states. These are tidy-ups, and each test should still assert what it asserted before.